The profile panel in the window opens its modem and gammu-smsd gateway routes on its own, separately from the command-line path. The two surfaces can drift apart on which route is chosen and on what happens when the gateway fails. Both should choose and open routes the same way. When the gateway the operator set cannot be opened, profile SMS must not be sent through the modem instead.

Today the ProfilePanel constructor builds a ProfileTransfer on the line and uses it as the default route. If state.serial.smsGateway is set, openGateway creates a GatewayTransfer, hooks its cmdInfoLine to the LinkDisplay, and tries to open it. On failure it clears m_route and records m_gatewayError. The command-line code has its own Gateway struct and openPrinting for the same choice, so the rule lives in two places. I want the panel to hand that choice to the shared SmsRoutes service. The panel owns it through a std::unique_ptr, built in the initializer list with state and this. The panel asks it to open the configured gateway with the one port pair, then reads modem(), gateway() and route() back from it.

openGateway goes away, and the header needs <memory> and a forward declaration of SmsRoutes. The rule still holds: if open fails, m_route stays nullptr, and I keep the error text for the operator. The cmdInfoLine connection is made only when a gateway exists. m_display is now set in every case, not only when a gateway is configured. m_transfer->start() assumes modem() never returns null, which needs a check in SmsRoutes. Tests should pin three cases. With no gateway configured, the route is the modem. With a gateway that opens, the route is the gateway. With a gateway that fails, the route is null and the error message is present.